When the level noise is zero or negative, the refusal quotes the raw setting text and key, such as "The setting "level_noise": "-1" must be greater than 0". The too-large refusal already gives the value in the page's level unit. The too-small refusal should do the same, e.g. "The level noise of -5 mm must be greater than 0.", so that both messages read alike and the user sees the number in the unit they type it in.

Today read_fit_settings reads level_noise and checks it against the description's low limit. On failure it throws refusal(), which echoes the setting's name and raw text. The upper check already converts with level_unit(size_unit) and names the unit, but it defines that unit inside its own branch. I will move the unit up so both checks share it. The low refusal becomes a FillLogError built from level_noise_shown on the raw setting text, together with the size unit, the decimal separator and the unit name. That way a metre-valued "-0.005" reads as "-5 mm", and "0" reads as "0 mm". I use the same unit as the page instead of a plain number_text of the parsed value, so the text matches what was typed.

The condition stays !(fit.level_noise > limits.low), so NaN is still refused. The settings-text test expectations need updating for "0" and "-0.005". The fill-page test should type "-5" into the millimetre field and expect the exact new sentence.